The full-frame FITS save benchmark compares our save against cfitsio's plain write. That comparison is unfair: our save is durable. It flushes the file to disk before renaming it into place and flushes the folder afterwards, and cfitsio does neither. The benchmark also always runs in the system temporary folder. That folder can be a memory file system, where flushing costs nothing. I want the benchmark to show how much of our save time is the atomic write and how much is the flushing. I also want to be able to run it on a real disk of my choosing.

Today bench_folder makes its scratch folder under std::filesystem::temp_directory_path() with mkdtemp and points QUILLON_HOME at it. The benchmarks time our save against cfitsio's image writer on the same full frame. Our save goes through a temporary file and a rename, with a flush of the file before the rename and a flush of the folder after it. cfitsio just writes. The gap between the two numbers therefore mixes three costs: format work, the atomic write and durability. On a memory-backed temporary folder the flushes cost nothing, so the numbers look better than they will on real storage.

To choose the disk I read the QUILLON_BENCH_DIR environment variable. If it is unset or empty I fall back to the temporary folder, so existing runs behave as before. I only change the base path and keep the mkdtemp pattern, so each run still gets its own folder. I will explain the variable in the file's top comment, because the reason it exists is easy to miss.

To separate the costs I add a middle benchmark. It writes exactly the bytes our save produces, through a temporary file and a rename, with no flushes. I get those bytes by calling save_ours once and reading the file back with fread into a buffer of 878880 bytes, the same byte count the other save benchmarks report. If the read comes up short, the benchmark aborts rather than timing a wrong buffer. I use raw open and write rather than stdio, so that buffering does not blur what is measured. The temporary name only needs to be a fixed sibling of the target. Any failure of open, a short write or a failed rename aborts, because a benchmark that quietly does nothing would be misleading.

Reading the three results together then gives a breakdown. The unflushed benchmark minus cfitsio is roughly the price of the temporary file and rename. Ours minus unflushed is roughly the price of the two flushes. The new benchmark reports bytes processed on the same basis as the others, so the throughputs compare directly. There is nothing to assert beyond the benchmark running cleanly, both in the default folder and with QUILLON_BENCH_DIR set to a real disk.